The GL canvas driver keeps its own copies of small pieces of drawing logic: how colour and alpha become bytes, how the transform places a vertex, and probably how an oval becomes a ring of points. Another driver would have to copy them and could drift. These should live where every canvas driver can share them. The benchmarks also need to ask any canvas driver how many draw calls it has sent to the GPU.

Today the GL driver stores the transform as four loose floats (ix, iy, jx, jy) in its state, and GLTransformedVertex applies them by hand. It clamps colour components with a ClampByte helper in its anonymous namespace. SetAlpha clamps and truncates alpha inline: above 1 becomes 1, anything not at least 0 (including NaN) becomes 0, then it multiplies by 255 and truncates, so 0.5 gives 127. None of this is GL-specific, but while it is private to one source file no other driver can reuse it, and the rounding rules would have to be kept in step by hand.

I want to move these into the shared canvas header. The transform becomes a small matrix value with X and Y helpers that add tx and ty. ColorByte and AlphaByte keep exactly the current clamping and truncation. An oval outline helper returns x, y pairs anticlockwise on screen, starting from the right. It uses one point per pixel of the two radii added together, with a floor of 12, rounded down to a multiple of 4. I also add a virtual DrawCalls on the driver base that returns 0 by default. That way recording or non-GPU drivers need no changes, and the GL driver can override it with a counter that each primitive bumps.

The GL driver then has to include <cstdint> through the header, drop ClampByte, and use the matrix in its state and in SetTransform. Tests should pin down a few cases. AlphaByte should give 127 for 0.5 and 0 for NaN and negative values. ColorByte should clamp at both ends. OvalOutline should give 12 points for tiny boxes, work for boxes given in reverse order, and put its first point at the right edge.